Every frame with detections is saved as a 32-bit BMP of about 4 bytes a pixel, and long runs fill the results folder. The control panel should let users store snapshots as BMP, as lossless PNG, or not at all. Frames should still be counted and listed, and BMP stays the default.

Today the settings column in build_settings_column ends with the scatter fields and the "Continue after a scattered frame" check box, and then the folder list. Nothing there chooses how a snapshot is stored, because the scan settings have no such field. I'm adding a "Snapshots" row under that check box, with three radio buttons: BMP, PNG and none. The choices are exclusive, so radio buttons fit better than check boxes. I'm putting them in a QButtonGroup owned by the panel so that they act as one set, even if other radios end up sharing the parent layout. I build the buttons from a small table of id and label pairs, add them to the row, and end the row with a stretch so they stay at the left.

Each radio needs an id that the field reader can see. The loader then maps a checked PNG or none radio onto scan_settings.snapshots, and BMP is the fallback. Each radio also needs a tooltip. The test should pin down three things. BMP is checked at start-up. Clicking PNG and then none unchecks the previous radio and changes the job's settings each time. The tooltip for none says that no picture files are written.